When a command's arithmetic goes wrong, such as dividing by zero or overflowing, the run keeps going. It quietly writes NAN or INF into the sheet, the results or a graph. Such a fault should instead stop the command and say what happened. Notices a run shows should also appear only once per run.

At present FormatNumber turns a NaN into "NAN" and an infinity into "INF" or "-INF". Nothing ever looks at the floating-point flags, so a fault only becomes visible as odd text in the output. I want the Workspace to carry two things. One is a watchArithmetic switch that is on while a command runs in its frame. The other is a RunNotices member that holds the notices to show once and the variables the run could not use. The output points check the flags when the switch is on: PutSheetValue, WriteResult and GraSt. FormatNumber calls Checked on its value, so a value that is not a number stops the run as the fault that produced it.

Checking at output points costs less than testing after every operation, and it catches a fault before it is written anywhere. Windows and dialogs do their own arithmetic and can raise flags too. So these ui calls have to run under FloatingFlagsKept: forms, file choosers, variable dialogs, notices, yes/no prompts, report writing and graph drawing. Otherwise a command would be blamed for a fault the window raised. Tests should pin down that a division by zero inside a command aborts the run. They should also check that flags raised inside a dialog do not.